The same case-insensitive "starts with" and "equals" helpers are copied into several source files, including the phone-book CSV import, and the copies differ slightly in their signatures and in whether they check the length first. The phone-book import should use one shared definition, so that the "sip:" prefix test behaves the same here as everywhere else and future fixes only need to be made once.

In this file a private StartsWithNoCase checks that the string is at least as long as the prefix and then calls strncasecmp. IsURI uses it to treat a "sip:" value as a URI, and WithPrefixAndPostfix uses it to insert the configured prefix after the first four characters and append the postfix at the end. Other files carry near-copies: some skip the length check, one takes a std::string prefix, and several also have their own EqualNoCase. I replace the local copy with a call to the common foundation helper and include its header, instead of just tidying this copy. Leaving it local would let the copies drift apart again.

The shared helper has to work with a std::string subject and a C-string prefix here. Elsewhere it is called with two C strings and with two std::strings, so its overloads need checking. It must return false when the value is shorter than the prefix, including the empty string. After the change I still need to check whether the includes that pulled in std::strlen and strncasecmp are still needed. A test should cover these cases: "SIP:alice" counts as a URI, "si" does not match, an empty number is returned unchanged, and "sip:123" with a prefix and postfix gives "sip:" followed by prefix, 123 and postfix.